In the contact editor, the municipality pickers list towns by name only. Several Italian municipalities share a name, such as Castro in Bergamo and in Lecce, so the user cannot tell which one they pick. Each entry should show its province next to the name, for example "Castro (BG)".

Today DataSetComboBox shows the shown column's value for each row. Its shownText() simply returns currentText() when a row is chosen. Towns with the same name therefore look identical in the list. I want the combo's display text to carry the province while the key and the underlying column stay as they are. The model behind the combo is a DataSetModel, which already has per-field display hooks. Those hooks only see one value, and I need two columns of the row. So I am giving the model a hook that builds the first column's text from the whole row, and adding showProvince(provinceColumn) on the combo to install it. An empty or blank province (after trimming) falls back to the bare name.

Once the display text carries the province, currentText() no longer equals the column value. shownText() must therefore read the shown column from the data set at currentIndex() instead. Callers that compare it to stored names probably keep working, but that still needs a look. The editor turns this on for the home, birthplace and office town fields. The test should check that the chosen town reads "Forlì (FC)", that both Castro entries appear with their provinces, and that the count of offered towns stays at 7904.